When a compiled program returns from main or calls exit without going through Finish, its open units are never closed, so buffered output files can be left incomplete. Ending the program any normal way should write the units out, just as an explicit Finish does.

Start sets up the argument count and pointer and arms the floating-point traps. Nothing is tied to process exit. Closing and flushing the units still open at the end only happens when Finish is called, so a program whose main falls off the end, or that calls exit directly, skips that step. I want Start to register an atexit handler that calls Finish(0). Finish likely already holds the unit-closing logic, so reusing it through atexit needs no new shutdown path. Making the registration a function-local static keeps it to one call even though Start runs again for every test run in the same process. It includes cstdlib for atexit.

The catch is that Finish may run twice: once explicitly and again at exit. I still need to check that Finish is idempotent or already guards its terminating state, which SetHooks clears. The header comment on Start should mention the new behaviour. A test would run a child process that writes to a unit and returns without Finish, then check that the file on disk holds the record.